The prompt interface, its answer type and the grid column constants live in the app layer, so the Qt window has to depend on app just to ask yes/no questions. The invoicing logic should own these and the front ends should implement them. The aim is to let terminal and Qt front ends share that core without depending on each other.

Right now PromptQt derives from app::Prompt, and its Preguntar takes and returns app::Respuesta. It maps por_omision to the default button (si gives Yes, anything else gives No) and maps the exec result back to si or no. The behaviour is fine; only the namespace is wrong. The ventana layer reaching into app for an interface suggests the dependency runs the wrong way. Since the prompt header is moving to the facturacion namespace, every implementer has to follow. That means PromptQt, TerminalPrompt, UnattendedPrompt and the test double PromptGrabado.

I write facturacion:: in full in this file rather than add a using-declaration. That keeps the signature an exact match for the header's override, and that is how the header spells it. The terminal source can add a using for Respuesta because it lives in app. The Sí/No button labels and default-button logic stay as they are. The widget tests still need to build against facturacion::kColPrecio and the other constants, plus facturacion::Desenlace. They should still show that a declined question comes back as no. The guardar flow should still report emitida.